Cancelling a queued positioning request today matches on the D-Bus serial alone. Serials are counted per connection, so one client's cancel can drop another client's request that happens to share the serial. A cancel should only ever affect the caller's own calls.

Right now RequestManager::cancelRequest(id) walks m_queue and takes the first entry whose call message has that serial. It marks the entry cancelled. If the entry is waiting, it is dropped at once. If it is in progress, it is dropped when its scan or server answer comes back. Every bus connection numbers its own messages, so two clients can easily hold a request with the same serial. The cancel route accepts a cancel signal from anyone, which means the serial alone is not enough to pick the right entry. The simplest fix matches the pair that really identifies a call: the sender's unique bus name and the serial. I pass the signal's sender down through LPSInit::cancelRequest. In the loop I skip any message whose dbus_message_get_sender is null or is not equal to that sender. The cancel handler still needs a look to make sure it passes the signal's own sender.

The header comments should say why the sender is required. In the tests, the helper that builds requests has to set a sender on each call, or none of them could ever match. The test should check that a cancel with the right serial but a different unique name, such as ":1.8", leaves the queue untouched. It should also check that the real caller's cancel still removes the request. The existing tests for in-progress cancellation and server responses only need the sender argument added.